Today only the top-level objects an executor call hands to a Python module (env, registry, moves, output) are closed when the call ends. Lists, records, host services and a node's lists reached through them can probably still be used afterwards, from another thread, or while the call waits on a host service, touching data that may be gone. Every such use should raise RuntimeError. Separately, Python lists nested past a fixed depth are refused. Lists of any depth should convert, and only a list that contains itself should be refused.

Right now CallViews holds four Python references, env_ref_ through output_ref_, and closes them when the call returns. Anything a module reaches through those views has no tie to that closing. That includes nested Lists, records, host service objects, and the node built separately by node_to_py. I want one shared life for the whole call. A CallToken sits behind a shared_ptr, and every view the call creates holds it. The token says the call is live only while it runs and its thread is inside Python. So use after return fails, use from another thread fails, and use during a host-service wait, when the GIL is released, fails too. Tracking each child view one by one would miss whatever is created later. To give node lists the same token, node conversion moves onto CallViews as views.node(node), and call_execute has to switch from node_to_py to it. node_to_py and value_to_py leave the header. Other callers of those two still need a look.

Separately, value_from_py drops MAX_NESTING and the recursive list_from_py, which are what refuse deep lists. Conversion should walk with its own stack, keep track of which lists it is inside, and refuse only a list that contains itself. A List view passed back maps to its own VOK list. The Python List class also gains __repr__ and an __eq__ that compares against lists and tuples iteratively, so deep or self-holding lists neither recurse nor loop. Tests should pin down several things. A kept nested list must raise RuntimeError after the call, on another thread, and during a host wait. Lists far deeper than 200 levels must convert. A self-containing list must be refused. Equality must hold between a self-referencing List and itself.